A tree walk opens every folder by its full path. A folder that is a link, or that is swapped for a link while the walk is running, can therefore lead the walk outside the tree it was asked to cover. Each folder should instead be opened inside the parent the walk already holds, and a link there should be treated as a folder that cannot be found.

Separately, callers that want to make a folder inside a directory need to know in advance why that would fail. The reasons to report are: a kernel pseudo file system, a read-only mount, or no write permission for the current user.

Today `DirectoryReader::Open` takes a whole path and calls `::open` with `O_DIRECTORY`. It then calls `fstat` and `fstatvfs`, and hands the descriptor to `fdopendir`. On each failure it closes the descriptor by hand. Because the path is resolved from the top every time, every component can be a link. I want a second way in that opens a single name relative to a parent descriptor using `openat` with `O_NOFOLLOW`. The kernel then refuses a final link with `ELOOP`, and a plain file with `ENOTDIR`. `DirectoryCode` already maps both to `kErrorPathNotFound`, which is code 3.

`DirectoryCode` has to take a `const char*` now, since the name here is not a `QByteArray`. Both entry points should share one `Start` that owns the descriptor through `TFileDescriptor` until `fdopendir` takes it. That replaces the manual close calls. To do this, the private `Descriptor` class in the files code becomes the shared `TFileDescriptor` header, and the file reader should hold one too.

A walk needs the parent's descriptor after it has finished reading the parent's entries. `closedir` closes the descriptor the stream owns, so `ReleaseDirectory` duplicates it with `F_DUPFD_CLOEXEC` before closing. It returns an invalid descriptor if nothing was open or the duplicate fails. An invalid parent passed to `OpenInside` returns `kErrorInvalidHandle`.

`WhyNoFoldersIn` can reuse the pseudo file system magic numbers, then check the read-only mount flag, then check write access. Tests should cover a real subfolder, a relative link, a link to `/`, a file and a missing name. The real subfolder's identity must match what `stat` reports. For folder creation, tests should cover `/proc` and a 0555 folder, skipping the latter when running as root.